The code that finds a group's first data row sits inside the groups panel, so non-UI code cannot reuse it. The symbol cell drawing also sits in the UI layer even though it is rendering code. Both should move to layers where other code can use them, with the same behaviour as today.

Right now GroupsPanel::firstRowOfGroup does the work itself. It takes the group label column from m_document.dataSettings.gridColumns()[0]. It builds the locale's caseKey of the group name. Then it scans the table from row 1 for the first non-empty cell in that column whose caseKey matches, and returns -1 if no row matches. None of that needs widget state, only the document. I'm moving it into a free function in core, declared in core/group_rows.h. The panel method stays as a thin wrapper, so its callers don't change. Renderers or exporters can then call the free function without pulling in UI.

The free function has to keep every detail. Row 0 stays skipped because it is the header. The match stays case-insensitive through the locale. Empty cells are still ignored, and -1 still means no match. A test on a small document should pin these down: a group whose name differs only in case, a group placed after blank rows, and a missing group. Separately, symbol_cell moves from ui to render. Every include has to change, and the render build target probably needs updating too.